The little- and big-endian read/write helpers live in the flash library today, so the camera simulator, the hub simulator, the image-info command and the tests all include a flash header just to decode a 16- or 32-bit field. Byte order has nothing to do with flash: it belongs with the platform layer beside capture and device I/O. Move the helpers there under a neutral, byte-order-specific name, and switch every caller to it. Behaviour and results stay exactly the same; only where the helpers live and how they are named changes.

In the camera simulator, `reset()` decodes the vendor ID, product ID and device release from the parameter table with `flashcore::readBe16`. `handleSet` pulls register numbers, memory addresses and ROM pointers out of control payloads with `readLe16`, brought in by a `using flashcore::readLe16` declaration, and it reads the XU6 block cursor and end with `flashcore::readLe32`. `handleGet` case 5 writes the sector table address back with `flashcore::writeLe16`. All of this comes from the flash library's bytes header. The hub simulator, the image-info command and the test fixtures follow the same pattern, and the hub keeps four file-local using-declarations for the LE helpers.

The problem is the direction of the dependency. These functions are pure byte shuffling and say nothing about flash layouts. Code that only builds USB descriptors or parses IOCTL buffers, such as the hub, still has to depend on flashcore to get them. The platform layer already holds `capture.h` and `device_io.h`, which the simulator uses for descriptor and connection constants, so a `platform/bytes.h` sits naturally beside them.

I am putting the helpers in their own `endian` namespace rather than in `platform`. At the call site, `endian::readLe16(d)` says exactly what happens. The camera code already has `using platform::HResult` and refers to many `platform::k...` constants, so burying the byte helpers among those would make them harder to spot. I am also dropping the using-declarations and qualifying every call. That removes the mixed style in the camera file, where `readLe16` appears bare but `readLe32` and the BE helpers are qualified. It also stops a short unqualified name from being pulled into the `camsim` namespace. For `endian::` to resolve from inside `camsim`, the namespace probably has to sit at global scope. I want to confirm that nothing in `camsim` or `platform` already defines an `endian` of its own. `std::endian` lives inside `std`, so it should not collide unless some file pulls `std` in wholesale, and that is worth a quick grep.

The helpers' semantics must not move at all. `handleSet` case 3 combines `readLe16(d)` with the high bits `(d[2] & 0x30) << 12` to form an address, and it checks `d[0]`, `d[1]` and `d[2] == 0x40` for duplication. Case 6 compares `block_.end` against `block_.cursor`. All of these depend on the exact return width and byte order. The table reads in `reset()` are big-endian while the control payloads are little-endian, and that split has to survive the rename. A mechanical replacement that keeps each BE/LE choice is the whole job.

Beyond the camera file, the hub simulator drops its using block and qualifies each call. The image-info command switches its three ID reads and its stored-CRC read. The descriptor fixture and the image-layout tests change their includes and calls. Flashcore's own sources probably use these helpers too and need the same switch. Once nothing includes `flashcore/bytes.h`, I would remove it rather than leave a forwarding alias, so no new code picks up the old path. The build files may need the new header registered, and I still need to check that.

For tests, the existing `ByteOrder.HelpersPlaceTheMostSignificantByteAsNamed` case pins exact byte placement for each helper. For example, `writeBe32(0x00015D00)` must produce 00 01 5D 00, and reading the same bytes back with `readLe32` must give 0x005D0100. That case should keep passing unchanged apart from the namespace. The descriptor test, which compares a logged string request built with `writeLe16` at offsets 6 and 10, guards the LE write path end to end.